A table window that is created but never realised is never told destroyed(), so when it is deleted it stays registered with the data sources it listens to, with the process-wide inline-comments event, and with the Find edit's change notifications. Those then call into a freed object. Deleting an unrealised table must leave all of them cleanly. Separately, tables need a way for callers to be told when rows are dropped at a new place, and to stop being told. Strict ordering should follow whether such a listener is set.

Today all the unhooking lives in TableWindow::destroyed(). It calls stopListening(), removes m_inlineCommentsListener from the event returned by getInlineCommentsEvent() when m_inlineCommentsHooked is set, and detaches m_findEditListener from the ITextEdit behind m_findEdit. The destructor is empty. Whenever destroyed() is skipped, which happens for a table that is never realised, the sources, the global notifier and the edit keep pointers to a dead object.

I'll move those three steps into one public helper, releaseHooks(). Both destroyed() and the destructor will call it. I could instead make the destructor call destroyed(), but that also runs IWindow::destroyed() and clears the sources, sort keys and columns, and I shouldn't run base-class window teardown from a destructor on a window that was never realised. The helper has to be idempotent so a realised table that already went through destroyed() does nothing a second time. The hooked flag and nulling m_findEdit already give that. stopListening() needs a check that a second call is harmless, and in the destructor the sources have already been cleared by destroyed(), which probably makes it a no-op.

The move listener is a separate addition declared on the Table interface. setMoveListener stores it and turns m_strictOrder on. removeMoveListener clears it and turns strict order off, but only when the given listener is the one stored, matching removeActivateListener. Other Table implementations must implement both methods. A test should delete an unrealised table that has sources, inline comments hooked and a Find edit, then fire each one and expect no call into the freed table. It should also check that removing a different move listener leaves strict order on.